The SDL video player links against FFmpeg's libavcodec, libavformat, libswresample and libswscale directly. If any of those shared libraries is absent on a user's machine, the whole program fails to start, even though video playback is a small part of what it does. Instead, a missing FFmpeg should affect only video: the program should start and run normally, and opening a video should simply fail, the same way it fails for an unreadable file. Where FFmpeg is installed, playback should behave exactly as it does today.

Right now this player includes the avcodec, avformat, swresample and swscale headers and calls their functions by name. Open goes through avformat_open_input, avformat_find_stream_info and av_find_best_stream. OpenDecoder allocates and opens codec contexts. The Run worker reads packets and seeks. Decode, AddPicture and AddSound turn frames into RGBA pictures and stereo S16 samples. The destructor frees the scaler, the resampler, both decoders and the format context. Every one of those names is a link-time dependency, so the dynamic loader refuses to start the executable unless all four libraries are present.

The fix I want is to resolve FFmpeg at run time and reach every call through a table of function pointers. A platform/sdl/ffmpeg_library.h header provides that table, FfmpegCalls, plus an accessor, Ffmpeg(), which loads the libraries once and returns null if any of them or any needed symbol is missing. The player keeps a const FfmpegCalls* ff_ member, initialised from Ffmpeg(), and each bare call becomes ff_->name with the same arguments. I keep the call sites otherwise identical so playback behaves as before. I keep libavutil/channel_layout.h because AVChannelLayout and AV_CHANNEL_LAYOUT_STEREO are used as values in this file. The struct and enum types presumably come in through the new header, and I still need to check that. A header-only dependency costs nothing at run time, but I should confirm no libavutil function is still called here by name.

A few other approaches suggest themselves. One is weak symbols. Another is wrapping only Open in a check. Both leave the direct linkage in place, so the executable still would not start, and the point is to drop the link-time dependency entirely. Checking ff_ inside every helper would be noisy. Instead I guard at two entry points. Open returns false at once when ff_ is null, so no format context, decoder or worker ever exists. The destructor returns early when ff_ is null, after CloseWindow and after recording lastStatistics, so the window is still cleaned up and the statistics still read zero. All other paths run only after Open succeeded, so ff_ is non-null there.

Some edge cases need thought. The destructor previously called the free functions on possibly-null members. That is still fine, because the FFmpeg free functions accept null and pointer-to-null, and calling them through pointers doesn't change that. The member initialiser for ff_ must run before anything that uses it. Open is called from the constructor, so I should verify that member initialisation order allows this. Declaring ff_ ahead of opened_ and format_ is the natural spot. Ffmpeg() probably must be thread-safe or called first on the main thread, because the worker only reads ff_ after construction.

Elsewhere, the build has to stop linking avcodec, avformat, swresample and swscale, while keeping their include paths. The loader itself needs to list exactly the functions used here: the open, find, read, seek and close calls, the codec context calls, packet and frame allocation, unreferencing and freeing, sws_getContext, sws_scale and sws_freeContext, swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and swr_free, and av_rescale_q. It also needs to match the library version names on each platform. Any other file that calls FFmpeg directly needs the same treatment, or the dependency remains.

A test should pin down three things. First, with Ffmpeg() returning null, creating the player and opening a file fails cleanly. Second, destruction does not crash in that state. Third, the last statistics are zeroed. With the libraries present, an existing playback test should still report the same length, shown count and passed-over count as before.